The control's seven persistent properties are spelled out separately in reset, save, load and the dispatch handlers. Adding or renaming one means editing several places that can drift apart in name, type, order or default. There should be one authoritative list so those paths stay consistent.

Right now resetProperties assigns each member by hand: m_asciiFileName, m_total, m_termMessage, m_idtPrevRx, m_workOnLine, m_ready and m_baudRate. save writes each one under a literal name with a hand-picked wrapper, i4 for Total and BaudRate, i2 for IDT_PrevRx, and plain QVariant for the two bools. Load and the dispatch registration probably repeat the same names and types yet again. I want one static table, in save order, that holds each property's name, dispid, VarType, a pointer to its member and its default. The members have mixed types, so a std::variant of member pointers plus std::visit lets one generic getter and one generic setter cover them all. That avoids a per-property switch, which would bring the duplication back.

Edge cases come from the types. The qint16 and qint32 members have to reach the bag with the same variant types that i2 and i4 produced before, so the saved output does not change. The defaults have to match what reset used to assign. load and registerHandlers also need to loop over the same table, and that still needs a check. A test should save after initNew and check that the names, order, types and default values are unchanged. It should also round-trip non-default values through save and load, and confirm that reset restores each default.